Loading a goods base tells the user almost nothing. A .db102 load and a spreadsheet import report no count, and a 1C import reports only the count of positions. Each load should say what it did: how many rows it loaded, which rows it cleared, and which cells it refused and why. The user should see this on the page, and kkt-cli should print it on standard error.

Right now LoadGoodsDb102 returns ok with an empty message. The 1C import returns exactly "Загружено N позиций!". A spreadsheet import says nothing, so a refused price or cleared rows go unnoticed. I want one report that each load fills in. For db102 it gives "Загружено 6000 строк." when every section was written. The 1C import keeps its old count sentence first, then appends what else happened, such as rows cleared. That is why the oneCImportRules test should check only that the message starts with the count, not compare the whole text. The db102SaveLoad test should pin the exact line.

The CLI convert command currently prints the 1C count on standard output. I'll move every load report to standard error, so standard output carries only the save message. Because the report now comes before any write warning or failure, the CLI tests have to match with endsWith or contains. The spreadsheet path also needs to refuse a workbook laid out in other columns, and the fuzzer should confirm that no bad barcode or price reaches the grid.